Both reading commands, Button4Click and Button6Click, each carry their own copy of the code that picks the UCS for the read list. It is the world system, or the drawing's UCSXDIR/UCSYDIR/UCSORG when "UCS" is ticked. The two copies can drift apart. The rule should live in one place that both commands share.

Right now Button4Click in the get-from-CAD command and Button6Click in the other command attach to the CAD and take the active document. Each then has the same block inline: if state.UCS.checked, it fills state.CurrentUcs's xAxis, yAxis and origin through VariantToPoint(document->GetVariable(...)). Button4Click resets CurrentUcs to UcsAxes{} before it attaches. I still need to check whether Button6Click resets it at all. If it doesn't, a stale UCS from an earlier read could survive when the box is off.

I'll add a shared function, declared in the get_from_cad header next to ListDisplayBoxClick. It resets CurrentUcs to UcsAxes{} and then reads the three variables when the box is checked. Putting the reset inside the function gives both commands the same world default. The header needs cad/cad_model.h for CadDocument, and the other command's file needs to include this header. A test should pin two cases. With the box off, the result is the default axes even when CurrentUcs was set before. With it on, the three variables land in the matching fields.